The rendering sources use inconsistent formatting, which makes diffs noisy and reviews harder. The header declaring RVT_RENDER_PARAMS and CRenderObject needs to follow the same style as the rest of the rendering code. That means trailing comments aligned with a narrower gap, and wrapped parameter lists indented by a fixed amount instead of lined up under the opening parenthesis. Behaviour must not change.

Today the RVT_RENDER_PARAMS members carry their trailing comments aligned at a wider column than they need. CRenderObject::Render also has its wrapped second parameter line aligned under the opening parenthesis. The files that implement the render objects (the RGB and YUV DIB sources and the shader texture code) are being brought to a single style. That style uses continuation lines indented by one fixed step, one initializer per line in constructor lists, short one-line function bodies, a space before brace initializers, and two spaces before trailing comments. If this header keeps its old alignment, it is the odd one out, and the next automated format pass would rewrite it anyway inside some unrelated change.

So I only touch whitespace here. The comment columns shrink to match the longest member name, and the Render continuation line moves to a fixed indent. Names, default values (255, 0, 0, 0), the pure virtual signature and the comments' wording all stay the same. Because nothing semantic moves, there is no new behaviour to test. The check is that everything still builds and that running the formatter over the header leaves it unchanged.